Several player tests repeat the same boilerplate: create a player, then open a stream on a record with the usual 96-byte length and check that it succeeded. The tests should be able to get an opened player in one step, so each test shows only what it actually exercises.

Today each test calls QVSP_CreatePlayer and then QVSP_OpenStream(player, record.data(), 96), checking for 1. The sound fixture's Tone and several display tests all do this. Some use EXPECT_EQ and some use ASSERT_EQ. I'll put a static helper on PlayerTest that takes a const StreamRecord&, so a temporary from MakeRecord binds directly. The record only needs to live for the open call. The helper returns the player id. Because it returns a value, it can't use ASSERT_EQ, so a failed open becomes a non-fatal EXPECT. The test then carries on with a player that did not open, and its later checks should fail loudly enough.

In DisplayInto, the streams used to be opened after QVSP_SetVideoPreview. With the helper they open first. That order probably doesn't matter, but I need to confirm the test still passes that way. No new behaviour needs testing: the callers' existing assertions cover it.